Every test suite that needs a software TPM starts its own swtpm in SetUpTestSuite, keeps a static pointer to it, deletes it in teardown, and points the process at it. The same fixture code is copied across the devkey, cliprofile, join and bench tests. The copies drift, and each suite pays for starting swtpm again. We want one shared swtpm for the whole test process, available from common test support, with each fixture only checking that it is there.

Right now DevkeyTest, like the other suites, calls Swtpm::Start in SetUpTestSuite. It releases the result into a static tpm_, calls UseForProcess, and deletes it in TearDownTestSuite. SetUp then only asserts that tpm_ is non-null, so when startup fails the reason shows up once at suite level and later tests only see "swtpm is required". One test, DuplicableTPMKeyIsRefused, dereferences tpm_ to pass it to toolKey. Every suite repeats this pattern, and each one starts and kills its own swtpm.

I'm moving this into a process-wide accessor under tests/support, testsupport::SwtpmForProcess(). It returns an expected-like result that holds a pointer to the Swtpm, or an error. My assumption is that it starts swtpm lazily, caches it, and wires the process to it, so callers no longer need UseForProcess. That lets SetUp in each fixture assert on the returned value and print error().Message(), which gives a useful failure on every test rather than a bare null check. The static tpm_ member, its out-of-class definition, and both suite hooks all go away. toolKey takes the Swtpm by reference, so that test calls the accessor again and double-dereferences the result. This is fine because SetUp has already asserted success.

Other users need the same change: the cliprofile init, profiles and seat tests, the join test, and the bench main, which also drops its explicit UseForProcess. The join test also moves to the shared standin and env helpers. Cached-error behaviour needs a check: if the first start fails, every later call should report the same error and not retry without limit. The tests should still pass with a single swtpm shared across all suites, which confirms no suite depended on getting a fresh TPM state.